The search-and-replace dialog only matches literal text. Users want a regular-expression option and a case-insensitive option. They also want a live count of matching lines as they type, and clear Japanese messages when a pattern is malformed or matching is abandoned for taking too long.

Today the UI text table stores each user-facing string as CP932 bytes. A test decodes every entry with Cp932ToUtf8 and compares it to its readable Japanese form, keyed by name. The existing entries cover status and save messages such as kSaved, kBusyStatus and kSaveFailed, but nothing for pattern matching. Adding regex support means new UI strings: two checkbox labels with accelerators (&R and &I), a bad-expression message that takes a character position and a detail via %s, a message for when matching gives up without changing anything, and three live-count variants: normal, bad expression, and gave up.

Each new constant needs its CP932 bytes encoded correctly, so I extend the round-trip test to cover all seven. The expected strings pin exact wording, full-width parentheses and colon, and the placement of the %s placeholders the formatting code will fill. The dialog wiring, the matcher with its give-up limit, and the count display live elsewhere and probably need their own tests.